Error reporting after a failed update download is unreliable. When reading a local file, writing or syncing the downloaded data, or creating the temporary file fails, the error code and message recorded for the caller can come from a later system call rather than the one that failed. When the existing target is a directory, the placing step can also act on a stale error code left over from earlier work. The recorded code and its text should always describe the call that actually failed, so that users and logs see the real reason an update did not complete.

In several places the code calls NoteTransportError(errno, QString::fromLocal8Bit(std::strerror(errno))). The order in which C++ evaluates function arguments is unspecified. Building the QString can allocate memory, and that can change errno before the first argument is read, so the saved code may not match the text. In StoreDownload the temporary-file branch reads errno only after the check on error.isEmpty(), and I would rather not rely on nothing between the failed call and the note touching it. PlaceDownload is worse. When the old target is a directory, rename is never called, yet the code still tests errno == EXDEV. That errno is whatever an earlier call left behind, so a stale EXDEV could send it down the cross-device copy path for no reason.

I will add a small NoteSystemError(int code) helper beside NoteTransportError. It takes the errno value once, as a plain int, and builds the text from that same value with strerror. Since the int is copied into the parameter before any QString work starts, the code and the text cannot drift apart. That means cstring has to be included where the helper is defined. The helper is declared next to NoteTransportError in the class. The call sites in CopyLocalFile's read callback, in the write failure and in the fdatasync failure all switch to it. In StoreDownload I save errno right after createTempFile returns and pass the saved value along with the message from createTempFile. In PlaceDownload I keep the rename error in its own variable. It starts as EISDIR, so the directory case can never look like EXDEV. It takes errno right after rename when rename is tried.

A test should make a write or sync fail and check that the recorded code and text agree. It should also point the target at an existing directory, with errno set to EXDEV beforehand, and confirm that the copy fallback is not taken.